VekDocument has two header/footer accessors whose names differ only by letter case: borderInfo() returns the cells as stored, and borderinfo() builds the defaults on first use. Callers mix them up easily, and a wrong pick silently skips the defaults. I want the defaulting accessor to have a name that says what it does. I also want the related member names to use consistent camel case.

Right now the const borderInfo() returns m_borderinfo as it is, which may still be absent. The non-const borderinfo() fills m_borderinfo with a default dictionary the first time it is called: frmDate "%A, %B %e, %Y", pad 6, the title and date header cells, and "- #VPAGE -" in the footer middle. Header/footer rendering, the serialization in vekDocumentDictionaryWithObjects, and the test all depend on that defaulting. The only thing telling the two functions apart is one capital letter, and that is a trap. I'll rename the defaulting one to borderInfoWithDefaults. I'm keeping borderInfo() for the raw stored value because setBorderInfo pairs with it and "as stored" is the plain meaning. The member becomes m_borderInfo. While I'm at it, m_bgPDFpages and bgPDFpages() become m_bgPDFPages and bgPDFPages().

Every caller has to be updated. That covers the cell and dateFormat lookups and pageShowsHeaderAndFooter, the const_cast call in the dictionary writer, the read path that assigns borderContentsFrom(contents), and the HeaderFooterSettings test. Other uses of bgPDFpages probably exist elsewhere and still need a search. I'll also drop some accessors and state that seem unused: documentRotation(), readFromDataInvoked() with its flag, and backgroundImageData(). Before deleting them I need to confirm that nothing calls them. Behaviour stays the same, so the existing test, once renamed, should still pin the defaults and the updates made through updateBorderInfoForKey.